The store now keeps symbolic links as links, but the version listing code still treats them like ordinary files or ignores them. Two things go wrong. When an entry's own copy is a link, the list of copies leaves it out, because only regular files count. When the store or its version folders contain link entries, the directory scans decide what is a folder from the raw folder attribute alone, so a link to a folder can be treated as a folder. The versions list should show a kept link as the entry's latest copy, and scans should treat links as entries, not folders.

Today `CopiesOf` asks `OwnCopyPathIn` for the entry's own copy path and accepts it only if `IsRegularFile` says yes. A link the copier kept for a source link therefore never shows as the latest version, even though restore and `HasCopy` now accept it. The folder scans in `AllVersionsIn` and `VersionsOf` test `dwFileAttributes & kFolderAttribute`. A link to a folder carries that bit, so `AllVersionsIn` would add it to the folders it goes on to walk, and `VersionsOf` would skip it as a version. I'll switch both tests to `IsFolderNotLink`, the same test the notes-ahead scan now uses.

For the own copy, I look first for a kept link through `OwnLinkCopy`. If one exists, its path becomes the latest copy and no file-kind check is needed. Otherwise I fall back to `OwnCopyPathIn` and use `LookAtEntry`, not `IsRegularFile`, so the kind is read from the entry itself. A link at the file-copy path then no longer qualifies by what it points to. The link takes precedence, matching the copier, which retires an older file copy to a version when a link replaces it.

A link carries no taken note, so the note is probably absent for a link copy. The entry should stay with its time marked unknown, which is the existing default when no note parses. Tests should check three cases: a kept link appears once as the own copy, a file-only entry still lists as before, and a link to a folder inside a versions folder is neither recursed into nor dropped.